The event listener answers one request per connection and then closes it, but its replies never say so. A keep-alive client may write its next request on a connection that is already closing.

The body is also taken as everything after the head, not as the Content-Length bytes. A request with extra bytes after the declared body, two POSTs written at once, or a POST with no Content-Length can have a later request's UDID read as its own. Those cases should get a 400.

Finally, an HTTP/1.0 sender that sends "Expect: 100-continue" gets the interim reply, although servers ignore that header in HTTP/1.0.

Every final reply ends with the same header block, kReplyHeaders, holding Content-Type and Server. Because the listener closes after one exchange, I add "Connection: close" to that shared block. That covers every status, the 500 as well, in one place and keeps the replies consistent. The test constants for 200, 401, 400 and 500 must change to match. The validity test currently checks that Server is the last header. I change it to check that Server and Connection: close each appear exactly once, so it does not depend on their order.

EventRequestBody returns the whole raw tail when the body is not chunked, so anything pipelined after the body becomes part of it. I cap it at r.contentLength. A missing or non-numeric Content-Length already parses to 0, so such a POST yields an empty body, the UDID lookup fails, and the reply is 400. That is the outcome I want, not a guess at where the body ends. The header comment for EventRequestBody needs rewording to match.

For Expect, ParseEventRequest needs the protocol version. I parse the last space-separated token of the request line. It must be exactly eight characters, "HTTP/", a digit, a dot and a digit, and it must name 1.1 or later. Anything malformed counts as not 1.1. The result goes in a new http11 field on EventRequest. expectContinue is set only when the header matches and http11 is true, so an HTTP/1.0 sender gets no 100 reply and its body is read as it arrives.

The tests should pin down four cases: a UDID written after the declared body, two concatenated POSTs, a POST without Content-Length (each giving 400), and an HTTP/1.0 POST with Expect that still gets a plain 200.